The title menu now comes up as a real in-window dialog, and the shared test helpers still do not know about it. They do not reset it between tests, and a test has no way to press one of its buttons. So tests keep reaching around the menu by setting the application state directly. They should be able to click a control the way a player would.

Right now ResetAllForTest puts the status, best scores, settings, music and music options back to their start-up state. It says nothing about the title menu, so menu state could leak from one test into the next. I'll add a call to ResetTitleMenuForTest alongside the others. Tests such as the best-scores one currently call SetApplicationState by hand. That skips the dialog entirely and proves nothing about its buttons.

For clicks I want a helper, ClickControlAt(time, id). It returns a Call input that, when its time comes, asks DialogControlCentre for the centre of control id in whatever dialog is up. It then queues a real mouse press and release there. If there is no dialog, or no such control, it does nothing. Going through real mouse input instead of invoking the control's handler means a disabled control ignores the click, just as it would for a player. The script parser's "control" command does the same thing, so the two paths stay alike. A test should click the "Show Best Scores" control, id 1017, and see the best-scores state follow the title menu.